Drawings take far more memory than they should. Each drawing object keeps its outline as a full QPainterPath, and across a drawing these outlines make up most of its memory. The outlines should be held compactly while still reading back exactly the same elements and geometry.

Right now a shape node's `path` is a pointer-like holder of a QPainterPath, so the test reads `s.path->elementCount()` and `s.path->elementAt(k)`. The new header explains the cost: a QPainterPath spreads its elements over three blocks at 24 bytes an element, with room to grow and a cached bounds. A drawing keeps one path per object, so this adds up. I am replacing the member with a value type that keeps the elements in one exactly-sized shared block. It has an explicit bool conversion, `elementCount`, `elementAt` and `toPath`. Because of that bool conversion, `ASSERT_TRUE(s.path)` still compiles.

This WMF peer test compares our points against wmf2svg's, element by element. So only the accessors move from `->` to `.`. The closed-outline handling, which drops a repeated first point, stays as it is. Round-tripping has to be exact. Paths that QPainterPath's own building calls would not reproduce, such as zero-length lines or two moves in a row, must be kept whole. This peer comparison is exactly what should catch any drift.